The console server accepts anyone who connects. It should first ask for a password and take the client's first line as the attempt. Checking that line needs a byte comparison that takes the same time whatever the bytes are and never stops at the first mismatch.

The string helpers here include StartsWith, built on strncmp, and ReplaceAll. Neither fits a password check. strncmp and strcmp return at the first differing byte, so their running time depends on the contents. They also rely on NUL termination. The attempt comes from the line assembler with its line end cut off, so I would rather pass explicit lengths. I'm adding SameSecret(a, aLength, b, bLength). It walks every byte up to the longer length, treats missing bytes as zero, and ORs together the XOR of each byte pair. The accumulator starts at 1 when the lengths differ. That keeps the zero padding from making "ab" equal "ab\0". Bytes are cast through unsigned char so that signed chars don't sign-extend. The accumulator is volatile so the optimiser can't turn the loop back into one that exits early.

The header needs a declaration that states the no-early-exit promise. The session code that gates on the password calls the new helper. Tests should cover:
- equal strings
- two empty inputs
- empty against non-empty
- one string a prefix of the other
- a trailing or embedded NUL
- a difference only in the last byte
- bytes at or above 0x80